On machines without a GPU, the web views still draw the page's animated canvas through the engine's GPU painter, which then runs on the software renderer and costs several times as much as painting on the CPU. The canvas should be painted on the CPU whenever there is no GPU.

Right now new_web_view turns on UseDamagingInformationForCompositing through enable_engine_feature. That helper can only switch a feature on. The engine keeps CanvasUsesAcceleratedDrawing on by default, so with compositing on and no render node the canvas goes through the GPU painter on the software renderer. I'll generalise the helper to set_engine_feature with an enabled flag, rather than adding a second disable-only helper beside it. Unknown identifiers are still skipped, since the feature list varies between engine versions.

The condition is the one AppState already records as frames_in_shared_memory: acceleration not NEVER and no /dev/dri render node. I'll move that expression into a frames_in_shared_memory function. Builder::build can call it, apply_engine_env can reuse it for its own no-GPU check, and the expression no longer lives in several places. new_web_view simply reads st.frames_in_shared_memory. The feature test should assert that CanvasUsesAcceleratedDrawing starts on and is off after the call, so a misspelt name can't pass quietly. The other tests move to the new helper signature.